When the super delay is switched off and then on again, the first echo that comes out can start with an audible step or click. The delay line starts from silence after being off. Re-enabling should fade the delayed signal in smoothly, so that switching the effect on mid-playback is clean.

Today processImpl reads the `active` flag but does not remember whether the previous block ran with the effect on. The `typeFade` member starts at 1.0 and is set to 0 only on a delay-type change. So when the effect comes back on, the line starts from silence, and the first write and echo go in at full level with no ramp. That step is the click. The type-change crossfade already does what I need. Setting `typeFade` to 0.0 on an off-to-on transition reuses it, so I don't need a second ramp. I'll add a `wasOnLastBlock` member to the header. It defaults to true, and reset() also sets it back to true, so the first block after a reset or prepare does not count as a switch-on and I don't add a fade where there's no step. Right after the stale-slice zeroing, I'll read `active` once, compare it with the stored value, and update the stored value every block.

An off-block followed by an on-block is the only case that triggers the fade. A flag that stays on leaves `typeFade` untouched. One thing to look at: if a type change lands in the same block, the fade simply restarts from 0, which seems fine. A test should switch the effect off, run some blocks, switch it back on with a steady input, and check that the output has no sample-to-sample jump larger than the input's own. The edit to the `wl` read expression is only reformatting.